When a game starts, every JPEG or BMP face of the card set is decoded at its full size, one after another, and charged whole against the game's memory budget. Sets with large face pictures therefore load slowly and can be refused as using "more memory than a game may use", even though the board only ever draws them cell-sized. Faces should be decoded only as large as the cells they fill and charged at that size, using all cores. The fault the player is told about must stay the same as when faces are read in order.

Today LoadFaces walks the requested face indexes and calls LoadFace for each in turn. A GIF face stays encoded in FFaceStreams. JPEG and BMP faces are decoded whole into FFacePictures, and each is charged through ChargeFace against FLimits.MaxGameBytes. Any failure drops every face and closes the file, and the file is also closed on success. So a set of big pictures costs its full decoded size in memory and a serial decode, even though the board later scales every face down to a cell. That is wasteful in time, and it can push an otherwise fine set over the budget.

The loader does not know the cell size; the board does. Rather than teach the loader board geometry, I'll let the caller supply a TCellCover function. It maps the header info and a BoardShape to the device pixels one cell covers. LoadFaces gains a BoardShape parameter, and I compute the cover only when a cover function is set and the shape has positive rows and columns. Otherwise the cover is an empty QSize, meaning whole. The old one-argument LoadFaces remains, forwarding an empty BoardShape, for readers without a board. The override means the ICardSource interface has to take the shape as well, and its callers still need a look.

A JPEG face can be decoded at the smallest scale that still covers the cell. A BMP cannot be shrunk in the decoder, so I scale it once to the cell, but only when it is more than twice the cell on either side. Within that, the board's own per-paint scaling is left as it is. GIF faces stay encoded and untouched. Decoding moves into a static DecodeFace that touches only its TFaceSlot, so workers from EveryCore can run it side by side. The reads happen up front through ReadFaceEntry, and each slot holds its stream or picture, the whole size, and any exception.

Order of faults is the subtle part. With several cores, a later face may fail before an earlier slow one finishes. KeepFaces therefore walks the slots in face order: it charges each slot's kept size and rethrows the first stored error through FailFace. That makes the report identical to a sequential load, and the budget check counts kept sizes, also in face order. The file is reset right after decoding, and the catch still drops everything, so a failure leaves no face loaded.

Because kept pictures may be smaller than the source, the board needs a way back to full detail when cells grow. I'll record FFaceWholeSizes and FFaceIndexes, and expose FileName and Limits. A static ReloadFace opens the set only for the call and decodes one face for a given cover. CheckFaces keeps decoding every face whole, and each face is charged alone. DropFaces must clear the new vectors too.

Tests should pin several things down. A 160 x 120 JPEG on a 40 x 30 cover is kept at 40 x 30 and reports its whole size. A BMP is shrunk at 40 x 30 but kept whole at 80 x 60, which is exactly twice. A budget of eight 40 x 30 faces passes, while a 41 x 30 cover is refused. Finally, a large truncated face 2 must be reported ahead of a garbage face 3 across several rounds, with no pictures left behind.